Every time the result record is read, each sealed line is opened and checked again, even lines that were already verified on an earlier read. When the record is written and re-read often, this repeated checking wastes time. Lines already found good should not be checked again.

Right now `ResultRecord::Read()` is const. It goes through the record file line by line and calls `seal_.Opened(RecordName, line)` on every line. That verifies the seal and parses the JSON object before it builds an `Entry`. Nothing is remembered between calls, so each read of the record repeats the seal check for lines that have not changed.

I'll keep a hash on the object, keyed by the raw line as read, holding the `Entry` built from it. Before opening a line, `Read()` looks it up and reuses the entry on a hit. Because of this, `Read()` can no longer be const, and the header has to drop const and include QHash.

The key has to be the line exactly as read, taken before the newline is appended. Otherwise a final line with no newline would never match on the next read. Lines that fail the seal check are not cached, so they are checked again each time. That is probably acceptable, but it means a bad line still costs a check on every read.

A test should confirm that reading twice gives the same entries, and that a final line without a trailing newline still comes back correctly from the cache. It should also confirm that a line that was tampered with, which is a different key, is still checked and rejected.